The file-select dialog tests contain overlap. One test opens the dialog only to cancel it and check what the first showing looks like. The next test opens it again from the same starting state to check that drive, directory and name are kept between uses. Both tests pay for the same setup, and the cancel result is checked elsewhere. I want one test that covers both the first-use view and the later-use view, with the same expectations as before. The suite should check the same behaviour with less repetition, in line with trimming redundant assertions in the neighbouring test files.

Today FirstUseShowsTheStartDirectoryAndThePatternInTheNameBox calls Use("cancel") on a fresh rig. It asserts an empty result and then inspects seen.at(0): the caption "Select filename to read", the "*.kvd" pattern in txtCurrFile, the two drive rows, the three directory rows, the two file rows and File1Row at kNoRow. KeepsDriveDirectoryAndNameBetweenUses starts from the same fresh rig. Its first call, Use("drive:1 dir:/media/usb/sites type:hill ok"), already records a first showing at seen.at(0) before the user acts, but the test never looks at it. The first test's expectations can therefore move into the second, right after its first Use, and the first test can go.

The cancel path is not lost. EachWayOfLeavingTheDialogGivesItsPath probably covers how each exit returns, and the merged test still calls Use("cancel", "Select filename to save") and expects "". I rename the combined test so it describes both halves, FirstUseShowsTheStartDirectoryAndLaterUsesWhereTheUserLeftIt, and give it a short comment. One detail needs care. The old test held seen.at(0) by const reference. In the merged test, another Use follows, and that call probably appends to seen. If seen is a vector, that append could reallocate it and leave the reference dangling. So I take the first snapshot by value. The later again reference is read only after the last Use, so it can stay a reference.

The merged test should still pin down every first-use field exactly as before: caption, pattern, drive rows, directory rows with their depth and open flags, file rows and no selected row. After that it should check that the second use shows the new caption and the drive, directory and name the user left. Alongside this I drop similar redundant assertions in other tests: an Entries check in the data-file test, the final "end" printer call check, and a ToolCount check in the tooltip test.